While a search run, a merge or a capture is working, the progress window greys out every other window of the program. The main window's check boxes and radio buttons then look disabled, so the user cannot see which options the job was started with. The progress window should stand above the window whose job it follows, and that window should refuse input without changing its look. Clicks and keys made during the job must still be dropped rather than run afterwards, so no second job can start, and the window must take input normally once the job ends.

Right now `CProgressDlg` always has no parent. `Start` walks `QApplication::topLevelWidgets()`, calls `setEnabled(false)` on every visible, enabled window other than itself, and keeps them in `m_blockedWindows` as `QPointer`s. The destructor hides the dialog, runs `processEvents()` so queued input lands on disabled widgets and dies there, and then re-enables whatever windows still exist. Disabling is what causes the grey look, because every child control repaints as disabled. Keeping the disable approach and patching the palette would be fragile. Qt modality gives the same input blocking and leaves the widgets' state alone.

So the constructor takes an optional `QWidget* parent`. `Start` sets `Qt::WindowModal` when there is a parent and `Qt::ApplicationModal` when there is none, which keeps the old "block everything" behaviour for callers that pass nothing. `m_blockedWindows` goes away, along with the `<vector>` and `<QPointer>` includes. The destructor's order has to flip. Blocking now lasts only while the dialog is shown, so `processEvents()` must run before `hide()`, or the queued click would reach a live button. The early return also changes: it checks `!isVisible()` instead of an empty list, so a dialog that was never started does nothing. `CaptureListingWithProgress` gains a parent argument to hand through. The search and merge callers, probably in the main dialog, still need a look so they pass their own window.

The test should check that the dialog is modal and visible and that its parent is the main window. It should check that the Go button stays enabled, which is the point of the change. A click delivered through the window handle, the way the platform would deliver it, must not count. After the scope ends and events are processed, the count must still be zero, and a fresh click must then register. The existing check for a modeless window turns into a check that it is modal.